Warnings and failure messages from opening a panorama currently live in one shared place for the whole module. When the page has more than one open in progress, or a failed resize happens between opens, one operation's text can overwrite or leak into another's. The page then shows the wrong reason for a failure, or a warning about a file the user did not pick. Each open or replacement should carry its own failure message and its own warnings. Each warning should still be said only once, and overlapping opens should share nothing. A null byte buffer should be reported as not an image, never read.

Today this file defines two namespace-level strings, `message` and `warning`. A free `warn` appends a sentence to `warning` unless that sentence is already in it. Every stage of loading writes straight into these globals: `loadImage` for a bad signature or header problem, `loadTrueColour` for a read failure or a failed allocation, `loadEightBit` through `warnEndsEarly` when the file ends before the image does, and `readAttributes` for an unreadable attribute text or a syntax error. Elsewhere, `lastMessage()` and `lastWarning()` hand these globals to the page, and `makePanorama` writes the same `message` when the view size is wrong.

The root problem is that the outcome of an open is module state, not something tied to the open itself. As the open is split into an opening phase and a finishing phase, two opens can be in flight at once. Both append to the same `warning`, and whichever finishes last decides `message`. A resize that fails also overwrites whatever the last open said. The dedup in `warn` makes it worse, because a sentence already recorded by one open is silently dropped for the other.

The fix is to make the outcome a value that belongs to the caller. The header gains a `Report` holding `message` and `warning`, and `warn` becomes `Report::warn`, so the find-before-append check now runs per report. Every loading function takes a `Report &` and writes into it: `loadImage`, `loadTrueColour`, `loadEightBit`, `warnEndsEarly` and `readAttributes`. Resetting the globals at the start of each open would not help, since the opens overlap rather than run one after another. Thread-local storage would not help either, because the interleaving probably all happens on the page's single thread. Returning a fresh result from each helper is also worse: the load stage and the attribute stage both add warnings to the same open, so one report passed by reference through both stages is the natural shape. `makePanorama` only needs a string, so it takes `std::string &message`. That way the session path can pass `report.message`, and a resize can write into the session's own `message` field for the page to read.

I am also tightening the first check in `loadImage`. It currently tests `size < 2` and then reads `bytes[0]`. A null pointer with a nonzero size would be dereferenced. Adding `!bytes` to that condition turns it into the ordinary "not an image file" message. The other conditions and message texts stay word for word. The early-ending warning and the syntax-error sentence are unchanged apart from where they are recorded.

Beyond this file, `lastMessage`/`lastWarning` go away. `startSession` and `swapImage` take the report and thread it into `readAttributes` and `makePanorama`. The opening object carries its own report that the page reads after finishing. The JS glue that called the old accessors probably needs updating too, and I should check it.

Tests should open through a helper that starts from an empty report for each call. One test should start two openings, finish them in either order, and check that each report holds only its own warnings: for example, a short 8-bit file beside one with a broken attribute text. Another should show that a failed open's message does not appear on a later successful open, and that a repeated warning within one open is recorded only once. A further check should confirm that a null buffer yields "The file is not an image file." and no session. Finally, a failed resize should leave its reason on the session without touching any open's report.